When someone types a server address with a password in the network dialog, whether in the user part or as password=…, the password is written to the settings file and stays visible in the field. It should still open the catalogue for this run, but never be stored or shown.

Today the network dialog stores whatever is typed straight into kRedeLocal. It does so both when the network box is ticked and on each edit of a non-empty address while it is ticked, so a password in the address ends up in settings.ini. The module already has locationForDisplay, which strips the user-part password. To keep the typed password working for this run, the dialog has to pull the password out first, remember it in memory, and store and show only the display form. So I need a helper next to locationForDisplay that returns the password an address carries. It gives an empty result for non-server locations and invalid URLs. It checks the user-part password first, then a query item starting with password=, matched without regard to case. I read everything as UTF-8 bytes, to match the in-memory store.

Both places in the dialog should go through one routine. That routine returns the typed text, trimmed, when there is no password. Otherwise it remembers the password against the stripped address, rewrites the field, and returns that address. The test types an address with &password= and tabs away. It should check that neither the setting, nor the field, nor the settings file contains the password, and that the user stays. It should also check that the connection test succeeds without any password prompt.